Edits kept in a recovery file are not held safely once the person acts on them. Taking them up deletes the recovery file straight away, so a killed formview loses them. A new session may write over a recovery file another session left. Nothing warns that taking them up over a later save also undoes that save. Recovery files should last until their edits are written or undone, and earlier ones should never be overwritten.

When kept edits are taken up, `Designer::takeUnwritten` records one edit whose step turns the current text into the recovered text. It uses a helper local to this file, `difference`, which finds the shared head and tail and returns the one splice between them. Because that helper always returns a splice, the step has to check `now == text` itself and return no splices in that case. I am moving the splice computation into a shared `desc::difference` in `description/TextDiff.h`, which returns the vector directly and is empty for equal texts. That way the step just returns its result, and other code can probably use the same diff without copying it. The tail loop must stay bounded by `size - head` on both strings so the head and tail never overlap.

The real work is in the recovery code. Taking edits up pushes the path onto `m_kept` and no longer unlinks the file. `keepRecovery` refuses to write over any existing recovery file that is not one of `ours`. The file is dropped once the designer is no longer unwritten. Tests should pin three things: a taken-up file survives, undo removes it, and a file kept for later is never overwritten.